The gallery benchmark drives the main window, the image tool and the directories dialog by reaching straight into their widget members: the title and folder fields, the All and Generate buttons, the file and folder lists, and the before/after text boxes. This ties the benchmark to the forms' member layout, so the forms cannot keep their widgets as private details without breaking it. The tests that drive the same windows have the same problem. The benchmark should reach each control through the window's own widget tree, by control name. It should still fill in the same page and time the same two Generate clicks per round.

Right now the benchmark builds a frmVelumarkMain and sets its title through main->txtTitle. It gets the image tool and the directories dialog through their accessors and then works their member pointers directly: txtDirectory, cmdAll, filImg, dirExport, txtBefore, txtAfter and Command1. It aborts if the selection does not cover every image, and again if dirExport cannot switch to the round's folder. Every one of those accesses depends on the form classes exposing their widgets publicly. I want to drop that dependency, probably so the forms can hide those members.

Each control already carries an object name that matches its old member name, so I can look it up under its parent window by name and type. I add a small lookup for the benchmark in its own header next to BenchUtil.h and call it bench::control<T>(parent, name). The tests get an equivalent WindowControls::control. The benchmark probably does not link the test support code, so I keep its helper separate rather than pulling in the test header. The types must be the real ones: QLineEdit, QPushButton, FileList, FolderList and MultiLineTextBox. The benchmark then uses selectedRows(), setPath() and text() the same way as before.

The helper must never hand back a null pointer. If a name or type ever drifts, the benchmark should stop loudly at the lookup, the same way it already calls std::abort, rather than crash somewhere later. The directories dialog is created lazily by directories().get(), so each lookup has to happen after that call, and the code already orders it that way. Command1 is now looked up inside the timed lambda. That is a search over the tool's children, which should be tiny next to writing the pages, but it is worth keeping in mind when reading the numbers.

The tests switch to the same name-based access: TestImageTool, TestGallerySequence and TestDirectories. Their assertions stay as they are, so they already pin down the behaviour. The worked example still has to produce catPage and then catPage twice. A test of the lookup itself should show that a wrong name or a wrong type fails loudly.